In TGraphLayout::FoldColumn, the case where the inner bottom equals the column bottom is hard to follow: one flag quietly suppresses two of the appended points. I want this case to read plainly, one path per situation, while every column folds to exactly the same points as today.

Today, when innerBottom equals bottom, FoldColumn appends startsDown ? bottom : top. It then computes topReached, which is true when the column goes down first and up last and top is firstRow or lastRow. When topReached holds, the second append and the conditional third one are skipped. So the special case only shows up as the negation of a flag spread over two later appends. Because startsDown is true inside topReached, the first append is bottom, and that case reduces to firstRow followed by bottom. I plan to give it its own branch ahead of the general innerBottom == bottom branch, with the comment alongside it. The general branch then appends its two points unconditionally, plus the third when startsDown differs from endsDown.

This is meant to be a restructuring only, so I check both paths. With topReached, the old code gives bottom and the new code gives bottom. Without it, the same two or three appends run in the same order. Nothing outside this branch needs to change. A test should cover each combination of startsDown and endsDown where innerBottom equals bottom, including top being firstRow, top being lastRow, and top being neither, and confirm the output is unchanged.